Recording a write in the history is slower than it needs to be, and the cost grows with the number of kept records. Before each command writes anything, the history folder is listed to pick the next record number. After the record is written, the folder is listed again and every record's size is asked for one by one to decide what to trim. Each write should look at the history folder once. Numbering, the size limit and which records are dropped must behave exactly as they do now.

Today `WriteHistory::add` starts with `makeFolder`, which creates the top folder and the version folder. It calls `folder()` again for each step rather than resolving the path once. Then `numbers()` walks the folder to find the highest record number. The record is written through `recordPath` (another `folder()` call) with `Sync::Always`, and the folder is flushed. Finally `dropOldest` runs. It calls `numbers()` again, which is a second full directory walk, and then `std::filesystem::file_size(recordPath(number))` for every record, which is a separate stat and path build per file. So one command costs two listings plus one stat per kept record, in a path that runs before the command's first byte goes out.

The fix is to make one pass produce everything `add` needs. I'll pull the directory walk into a namespace-level helper that returns each record's number together with its size, taken from `entry->file_size` on the directory entry, and sorts them oldest first. `numbers()` becomes a thin wrapper over it that drops the sizes, so read-side callers keep their current result. A second free helper builds a record's path from a given folder and number. `recordPath` then delegates to it and the naming format stays in one place. `makeFolder` returns the version folder it made, so `add` resolves it once and passes it along.

In `add`, I scan once and take the next number from the last entry. Once the record is on disk, I append its number and the length of the encoded bytes to the list, rather than statting the file just written. Those bytes are exactly what `replaceFileContent` puts in the file, so the size matches. `dropOldest` then takes the folder and that list instead of rediscovering both. I considered keeping `dropOldest` parameterless and only caching sizes inside it. That would still leave two walks per add, because the number lookup would still list the folder separately. Handing the one list through is the simpler route.

The trimming rules must not move. A size that can't be read still counts as zero, as before. The loop still stops at `i + 1 < sizes.size()`, so the newest record always survives even when it alone exceeds `m_limit`. A failed `FileHandle::remove` still breaks out and leaves the rest for the next add. One behavioural nuance remains. The old code re-listed the folder after writing, so it would have counted records that appeared from elsewhere in between. Now the list is a snapshot from before the write plus the new record. Since `add` already relies on that snapshot for numbering, I think that's acceptable. Anything missed is trimmed on the next add.

Elsewhere, the header declarations of `makeFolder` and `dropOldest` change, and the header needs `<utility>` for `std::pair`. The helpers use `std::sort`, `std::array` and `std::snprintf`, which the file probably already includes since the old code used them. `append` and `read` presumably still go through `recordPath`, and that stays valid.

Tests should pin the following. Numbering starts at 1 in an empty folder and continues from the highest existing record. Records over the limit are dropped oldest first until the total fits. The newest record is kept even when it is larger than the limit. `numbers()` still returns numbers sorted ascending and ignores files that aren't records. A test that seeds records of known sizes and checks which survive a single `add` covers the size bookkeeping, including the new record's size coming from its encoded bytes.